The simulate report gives the largest material left above the reachable surface as a height. On a steep wall that height grows without bound, so it cannot show whether the finishing passes leave no more than their step-over scallops. Report the thickness left measured square to the reachable surface, in both the JSON and text output. Add a sample-build check that this thickness stays within the scallop bound.

Today the deviation figures give the largest height of remaining material above the reachable surface, and where it is. A height can't be held to a scallop bound. The step-over leaves its scallops square to the surface, so the same scallop looks taller as the slope rises: about 1 mm on a 68° wall for what is really 0.382 mm. The fix is to scale each unreached height by the cosine of the reachable surface's slope at that cell. I take that cosine from central differences to the neighbours either side, one-sided at the edge of the layer. I keep the largest result and its plan position alongside the height figure, and simulate prints both in the JSON and the text output.

The test runs generate and simulate on the sample project and reads the new figure. The 3 mm ball's worst scallop comes from the layered pass's 2 mm levels on a vertical wall, 1.5 − sqrt(1.25) = 0.382 mm. The mixed pass leaves 0.0858 mm and the hatching 0.0075 mm. I add 0.01 mm because the tool profile is sampled every 0.01 mm of height. The comment should say why the height figure can't serve here.